Comparing large data sets is slow, because scoring each candidate individual against an incoming one looks both records up again through CIndRec::MatchScore and compares name texts byte by byte. Keyed individuals should score faster, and every score must stay exactly what MatchScore gives today.

Today the score callback in CMergeEngine::CompareType calls MatchScore for every candidate. MatchScore finds both people in g_scoreTable through a hash lookup on the record pointer, even though CScoreBounds has already resolved both when it built its Person entries. TableNameScore then decides whether two names have the same text with a hash check, a direct view comparison and a case-folding comparison. I want to pull the keyed branch of MatchScore into a free function, ScoreKeyedIndividuals, declared in this header, and have it work straight from two CIndScorePerson values. CScoreBounds can keep the pointer it already has and call that function, falling back to MatchScore only when either side lacks keys.

To make the name check cheap, I number each stored name text the same way surname and given name are numbered, in a new field nameText. Equal numbers then mean identical text, with no string comparison. Different numbers can still be equal apart from case, so I keep the test of nameHash followed by EqualsNoCase for that case. A test should check that the new path and MatchScore agree on pairs of opposite sex, pairs with different surnames, and names that differ only in case.